The name search for goods breaks on a "contains" lookup. The LIKE escape character is "¤", a non-ASCII character, and it may not reach the database as the single character the ESCAPE clause needs under every connection character set. Searches that contain "%" or "_" should match those characters literally, and any text a cashier types should work, whatever the connection's encoding.

For a contains search, find() wraps the typed text in "%" and escapes any literal "%" and "_" with the Escape constant. It then adds "ESCAPE '" plus Escape to the SQL. Escape is QChar 0x00A4. Depending on the connection character set, that character can be encoded as more than one byte or transcoded. The ESCAPE clause wants exactly one character, so the query may fail or the escaping may not work. I will use an ASCII backslash instead, which always arrives as one byte.

An ASCII escape character is something a cashier can actually type, so a backslash in the text must be escaped first. I double it before escaping "%" and "_". The order matters: doubling afterward would corrupt the escapes I just added. The STARTING WITH branch takes the text literally and needs no change. Inside the SQL literal a single backslash is fine, as long as the database does not treat backslash as a string escape. A test should check that "2%" finds only the matching good, that "_" finds nothing, that a quote in the text does no harm, and that a typed backslash does not break the query.